When the countdown tick is stopped, nothing shows it except the Start/Stop button's caption and the tray's running flag. The countdown column, the window title and the tray icon and tooltip look the same as when it runs, so a user can miss that alerts are frozen. Stopped countdowns should look stopped in all of these places.

Today onStartStopClicked flips m_tickRunning, updates the button caption and calls m_tray->setTickRunning. The grid proxy, the alert centre and the window title are never told. wireAlerts also creates m_alertCenter only when m_session.alerts() returns non-null. It builds it from m_session.table() and a dereferenced dispatch. So m_alertCenter can be null, and I cannot call it unconditionally on every toggle.

I'll always construct AlertCenter. It takes the grid controller's model and a possibly-null AlertDispatch pointer, so it must cope with no dispatch, and that still needs checking. The notifier connections stay inside a null check. On toggle, I'll call setPaused(!m_tickRunning) on the grid proxy so the column can draw the new pauseIcon, and setStopped on the alert centre, probably so the tray summary's state and icon follow. I'll set the title to "Zorvane" when running, or the translated "Zorvane（已停止）" when stopped. Tests should check that the tray's exported icon pixels change with state and change back, and that tooltip names arrive escaped.